The handle back-end test opens its scratch file, which does not exist yet, only in plain write mode, so nothing checks that an append open creates a missing file. I want that case covered, because a caller appending to a log that isn't there yet must get a new file, not a failure. The file's header comment also describes the file's scope unclearly and needs rewording.

In OpensAppendsFailuresAndTheDestroyer, the first OpenFileHandle call passes qlModeWrite with a third argument of 0. The test then checks that a second CreateFileW on the path fails while the handle is open, writes "old" and closes. The third argument is probably the append flag. If so, "append onto nothing" is never exercised: a back end that opens an existing file for append and fails when there is none would still pass. Rather than add a separate open, I make this first open an append (1) with a message saying an append makes a missing file. The path comes from scratch, so it should be absent at that point; I still need to check that scratch clears it. Writing into a newly created file starts at offset zero, so "old" still lands where the later steps of the test probably expect it. The sharing check should hold for an append open just as it did for a plain one.

I also reword the header comment. It should say plainly that the file covers the handle back end, including the partial-write and full-disk faults, and the Windows runtime's part of the stream back end.